The effect event command only does something for its picture family and most of its mask family. Effects aimed at map characters (flash, shake, colour cycle, opacity fade, frame and height override, pixel move, always-animate, graphic swap, overlays), the map zoom family, and mask operations 7 and 8, which put characters under or out from the mask, are silently ignored. Games that use them show nothing. These commands should work on the player, followers and map events, and tests should pin down how their arguments are read.

Right now `ApplyEffect` splits the command word into a family (low four bits) and an effect number (`(word >> 4) & 0xFF`). It acts only on `kPictureFamily` and `kMaskFamily`. Families 1 and 2 fall to `default: break`. Inside `OperateMask`, operations 7 and 8 also land in the default case, next to the layer on/off cases that already work. So any script that tints, shakes or fades a character, zooms the map, or marks characters for the mask runs without error and changes nothing.

I'll add the enum values for the character and zoom families and dispatch family 1 to a character handler. Family 2 gets a zoom starter, but only when the effect is 0. Mask operations 7 and 8 share one marker function that takes an on/off flag. The character logic needs the map state, the player and the events, so I'll keep it in a separate character-effects unit rather than growing the effect command file. Folding it into `OperateMask`'s switch would mix two concerns that read their ints differently.

For family 1 the ints are duration, character, unused, then three values. Character -2 is the player and -3 the first follower. Non-negative ids are map events. An id with no event, like 77, or an out-of-range negative, like -8, does nothing. Colour values are probably clamped to -100..100 and shifted by 100 into each byte. So 150, -200, 0 becomes 200, 0, 100 packed with the first value highest, and the colour cycle packs its colour the same way. Effect 2 sets the cycle mode to 0 and effect 3 sets it to 1.

Shake stores its two amplitudes and its count. From the duration it derives a period and a phase: duration 0 gives period 1 and phase 2, and a duration of 2,147,483,647 must land in the phase unchanged. The opacity fade has to start from what is currently shown, not from the stored start. With 50 of 100 frames left between 0 and 255 it should start at 128, so it rounds. That easing must be done in 64 bits and saturate, so extreme stored values give -2,147,483,648 rather than wrapping. A duration of 0 or less applies the fade at once, with both frame counts at 0. Effect 8 sets always-animate to 1 for a positive value and 0 for a negative one. Effects 9-49 and anything past 51 do nothing. Effect 50 sets the graphic from expanded text, so `\v[2]` must be substituted. Effect 51 puts the text at a 1-based overlay slot.

Zoom takes duration, two unused ints, centre x, y and zoom percent. It begins from the current interpolated zoom and centre, so halfway from 100 to 200 restarts at 150. A zoom of 0 or less becomes 1. The mask marker reads a range from ints 3 and 4 and accepts either order. Ids -7..-3 are followers, -2 the player, and -1 the event this interpreter runs, so it needs `mapEventId`. Other events are only touched by their own non-negative ids.

The tests go in a fixture that seeds events 0, 4 and 9 and resets the player. They should cover each effect's fields and the clamping and rounding. They should check the 64-bit saturation and the immediate apply, and that unused effects and missing characters leave an event untouched. For the zoom they check the restart and the floor of 1. For the mask they check the -1 meaning, the reversed range and the partial clearing of followers.